The per-iteration memory traffic estimate no longer matches what an iteration actually does. The r.z dot product now runs as its own pass instead of inside the backward sweep. The reported bandwidth, compared against the STREAM-style copy figure, should count the bytes really moved, so the efficiency numbers stay honest.

The comment and kBytesPerCellIteration add up four parts. The product with its two dot products is 48 bytes. The forward sweep with r -= alpha q is 64. The backward sweep with r.z fused in is 56, reading z, r, the pivots and three couplings and writing z. The update x += alpha p with p = z + beta p is 40. That totals 208. The iteration probably now computes r.z in a separate pass after the backward sweep. If so, the sweep no longer reads r and costs 48, and the dot product reads r and z again for 16 more. The new total is 216.

I am keeping this as a hand-written constant with the breakdown in the comment. Counting bytes at runtime would not fit how the rest of this code works. The count must follow the loop structure exactly, so I still need to confirm that r.z really sits in its own loop and is not fused into the p update. A test or check should pin the sum at 216 and confirm that the bandwidth derived from it, which the copy figure is compared against, uses this value.